The test source for the Windows DPI scaling check does not match the project's current formatting rules. Several statements are wrapped as though the line limit were narrower than the one the formatter now enforces: the registry write in setSystemDpi, the QRect construction in rectFrom, and the xcopy call in the test slot. Running the formatter over the file therefore changes it, which adds noise to reviews and could fail a formatting check. The file should be reformatted to the current style, with no change in behaviour.

The file breaks lines at a narrower width than the formatter now uses. In setSystemDpi, the RegSetValueExW call puts `sizeof dpi` on a line of its own. In rectFrom, the four captured integers are split two per line. The xcopy argument list in the test slot wraps after "/I" and leaves "/Q", "/Y" on a separate line. None of this is wrong at runtime. It is simply what a shorter column limit would produce. Running the formatter now reflows these statements, so the file either shows a diff every time someone formats it or fails a formatting gate.

The fix is to apply the formatter's own output rather than hand-tune the wrapping. Choosing my own line breaks would drift again on the next format run. That means `sizeof dpi` joins the call line, the `== ERROR_SUCCESS` comparison stays on the following line, rectFrom puts three captures on the first line and the fourth on the next, and QVERIFY opens on its own line with the whole QProcess::execute expression indented beneath it and `== 0` on its own line. Every token and argument stays the same, including the xcopy flags, the order of the QRect arguments and the return value of setSystemDpi. Only whitespace changes.

Other source files probably need the same pass, since a column-limit change affects the whole tree, so I'll run the formatter project-wide and check the results. No new test is needed. The existing DPI test should still build and behave exactly as before, and a formatter check on this file should now report no changes.